The "set" handler checks text parameters only for line breaks. Ill-formed UTF-8, such as an overlong "." or "/" in a folder path, and other control characters such as tab, DEL or ESC, pass through into KVX.conf or SHARE.conf. A converted folder path whose stored form would read back as a different path (one holding "&comma;", or a nas.conf share path that is not valid UTF-8) is also accepted. Such requests should answer 5302 with nothing written. The checkname and checkpath requests should likewise reject a `value` that is not plain text.

Today `Params_Valid` walks `kTextParams` and skips `m_strBlacklist`, which its own parser checks. It rejects a parameter only when `Has_Line_Break` finds "\r" or "\n". Anything else gets through, including bytes that are not well-formed UTF-8. An overlong sequence may stand for a "." or "/" that the path checks never see, and a surrogate, a value above U+10FFFF or a lone lead byte is not a character at all. Separately, `Absolute_Path` takes whatever `Get_Abs_Path_From_Virtual_Path` returns and copies it into `path`. Share paths in nas.conf may hold anything, and a path containing the literal "&comma;" would read back as a comma after escaping.

I want a stricter test, not a repair. Running values through `Repaired_Utf8` would silently store a path or name other than the one the user sent, so I reject instead. I use `Is_Plain_Text`, which means well-formed UTF-8 with no control characters, in place of `Has_Line_Break`, and I keep the blacklist exemption. C1 controls (U+0080 to U+009F) stay allowed because they are ordinary characters. NUL, tab, "\x1F" and DEL are refused. For paths, plain-text input is not enough, because the converted absolute path can differ from the input. So `Absolute_Path` also calls `Is_Storable_Path` on the converted string and assigns `path` only on success. The callers then answer 5302 through the existing false return. The comments and the header need updating to match, and checkname/checkpath need the same plain-text check on `value`.

Tests should cover overlong ".", "/" and NUL, truncated sequences, surrogates, values above U+10FFFF, 0xFF and stray continuation bytes, and non-line-break controls. They should also cover a path holding "&comma;" and a nas.conf share with an ill-formed path. Each case should get the bad-parameter line with the conf files unchanged.